A parsed JSON Document can only print its numbers byte-for-byte as they were read. Callers such as the mail read path need output that matches what the generic-value writer produces: numbers reformatted from doubles, with keys sorted and duplicates collapsed. This lets them switch to Document without changing their output. Numbers beyond the range of a double have no generic form. A caller must be able to detect them up front, and printing such a document without exact numbers must fail instead of emitting a bad value.

Today `Document::writeTo` always appends the number's source bytes for `Kind::Number`, whatever `exactNumbers` says. So "1E+2" or "1.50" come out as written, while the generic writer reformats them. I will honour `exactNumbers = false` by running `numberValue` and then `formatNumber` on the bytes. When `formatNumber` returns an empty string, as with 1e400, I set a failure status saying the number is out of range of a double. The main loop then has to stop once status goes bad, and I must not append `end` or flush after a failure. A separate `numbersFitDouble` scan over all number nodes lets callers check first, instead of discovering the problem partway through writing. I use `std::isfinite` on the parsed value, so `<cmath>` is needed.

The test must compare each printed document, at indents 0 and 2 with sorted keys, against `write(generic(parse(doc)))`. The inputs should cover exponent forms, "-0", underflow like 1e-400, a 23-digit integer, trailing zeros, 1e21, and duplicate keys at several depths. It should also check that `numbersFitDouble` agrees with whether `generic` succeeds: false for a top-level "1e400" and for one nested in an array. Finally, a document holding 1e400 must make `writeTo` fail.